When a recorded run was killed by a signal (exit status 128 + N), there is no way today to get the emulator to replay it faithfully. Someone has to read the recording by hand to find the transfer the signal interrupted and then build the emulator's signal option themselves. The comparison tool should print that option from the recording and the exit status, and print nothing when the status is not a signal's or the recording shows no interrupted transfer. Separately, the tool's camera descriptors should fall back to the problem report's lsusb -v output when the recording never saw the host read them, instead of going straight to the model's defaults.

Right now `compare` and `camera_options` each read the trace with `trace::read_file`. `camera_options` then calls `trace::recorded_camera(t)`, which reports its descriptors as either "recorded" or "model". `compare` takes the configuration count straight from `t.device_descriptor[17]` when the descriptor has at least 18 bytes, and uses 255 otherwise. It drops the kernel's leading `set_configuration` only when `t.device_descriptor` is non-empty. So in both places the tool knows the camera only through descriptor bytes that the recording itself captured. A recording that began after enumeration loses the real configuration count, even when the report's lsusb text sitting next to it has that count.

The trace library now has `read_recorded_camera(path, t, camera, error)`. It reads the file and builds the camera, and it takes descriptors from an lsusb text beside the recording when the trace has none. It also exposes `configurations`, which is 0 when the descriptors are the model's. I'll switch `compare` to use it and compute `configurations` as `camera.configurations` when that is non-zero, else 255. That keeps the same fallback. I'm also dropping the `!t.device_descriptor.empty()` guard on erasing the leading `set_configuration`. It is there so a trace without captured descriptors doesn't have its first action erased, but `camera.configurations` no longer depends on the trace holding the descriptor bytes. The remaining conditions are enough: the first recorded action is `set_configuration`, and either there is no replayed transcript or the recorded list is exactly one longer. I should still check this against a kept case that starts with a host-issued SET_CONFIGURATION.

`camera_options` moves to the same reader, and its header gets a third label, "from the report's lsusb", for the new descriptor source. I'd rather put the lsusb lookup in one library call than repeat the file search in each entry point. That keeps the `.lsusb` next to a `.pcap`, or else the report's `lsusb` file, in one place.

The new mode is `--signal-at TRACE STATUS`. The library's `interrupted_transfer` works out which transfer the host gave up on and returns the libusb call name, the nth call, and an optional endpoint. The tool only has to turn the status into a signal number and print `--signal-at=N:call:nth`, adding `:0x%02x` when the endpoint is not -1. This mode reads with plain `read_file`, because descriptors don't matter for finding the interruption.

For the status, I parse with `strtol` and return 0 silently if nothing was parsed, if the status is at most 128, or if it is above 128 + 64, which limits N to 1..64. It also returns silently when `interrupted_transfer` finds nothing. Staying silent with exit 0 fits how a script would use it: splice the output into the emulator's arguments, and an empty result means the run ends normally. A bad trace file still returns 2 with the error message. Trailing junk after the digits is tolerated, since only `end == status_text` is rejected. The new mode also needs its own line in `main`'s dispatch before the generic `argc != 4` path, because it also takes four arguments. It also needs a line in the usage text and in the header comment.

For tests, I want to cover the lsusb parsing: BCD fields like "2.00", the vendor filter, and a block missing fields being rejected. I want `recorded_camera` preferring recorded descriptors over lsusb over the model, with `configurations` set to 0 only for the model. For `--signal-at`, the tests should cover statuses 128, 129, 192 and 193, and the endpoint suffix appearing only for bulk transfers.